The user's query-tab session now takes the user's own SQL as a distinct kind of text, kept apart from program SQL. That keeps user statements on the user session and program statements elsewhere. The test helper that sets up a tab's state no longer builds against it, because it still passes plain strings to that session. It needs to compile and behave as before against the new API.

This helper, TabConnection, gets a bridge for a database and runs a "USE" of the quoted database name on bridge->userSession(). It then runs each of the tab state's setup statements, the probe query and the release statement. Every call goes through executeNativeQuerySync with a bare QString. The user session's entry points now want the text wrapped as UserSql, so the user's text can be told apart from program SQL. Other tests are moving the same way: they wrap strings in UserSql and type the tab as UserSession.

The fix is to wrap each string at the call site. The logic stays as it is: it still stops at the first error, skips an empty probe or release, and reads the probe's first cell. I could send these through the program session instead, but that would defeat the helper's purpose. The state being probed has to live on the user's session. No new test is needed. The tests that already use TabConnection should pass unchanged, which shows the state is still set and released on the user session.